The sources break the project's formatting rules. Some lines run past the column limit, and some `if` bodies sit on the same line as their condition. This test helper is one example. Formatting should match the enforced style so a format check passes and later diffs stay free of whitespace churn, with no change in behaviour.

In this test file, the `Read` helper calls a `MirelUdpDeviceInfo` getter through a member-function pointer. It can report the HRESULT through an optional out pointer, expects a non-null BSTR unless the call fails, and converts the BSTR with `winport::BstrToU16` before freeing it. Its signature fits on one line that exceeds the column limit. The `if (result) *result = hr;` guard also puts its body on the condition's line, which the configured style does not allow.

I am reformatting only. I wrap the parameter list after the member-function-pointer argument and align the continuation with the opening parenthesis. I move the assignment under the `if`. I am not adding braces or restructuring, because the other sources being reformatted alongside this one follow the same pattern. The default argument, the expectation message and the free order all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.